The CLI device commands file doesn't match the formatting the rest of the codebase is moving to. It has several one-line `if (...) return ...;` and `for (...) stmt;` bodies. Its JSON object initializers pack several key/value pairs onto one line. One `askYesNo` call runs past the column limit. The namespace closer uses two spaces before the comment. These files are being brought in line with the project's clang-format style so that reformatting doesn't produce noisy diffs later. The commands must behave exactly as before: same JSON output, same messages, same exit codes.

The file defines the `device state` and `device read` CLI commands. `StatusJson` builds a QJsonObject from a `TRecorderStatus` using one long braced initializer, with several pairs per line. `RunState` fills a `registers` array in a single-line for loop. It then prints a JSON object whose nested "flash" object is also packed onto two lines. `RunRead` rejects empty or wrong-mode carriers with one-line `if` statements. It asks about broken header integrity through an `askYesNo` call that overflows the line, and it bails out of `ReadProtocol` with another one-line `if`. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment.

None of this is a behavioral problem. The file has drifted from the formatter's output. The same pattern shows up in the other places being touched. Those include the `askYesNo` warning calls in the carrier-protocol and carrier-check code, the `askYesNo` declaration in the interaction header, single-line function bodies like `versionLine` and `ScenarioPath`, and out-of-order includes. So I'm treating this as a pure reformat to the clang-format rules rather than a hand edit.

The rules I'm matching follow from what the formatter produces elsewhere. Control-statement bodies always go on their own line. A braced init list that doesn't fit gets one element per line, aligned after the opening brace. Calls that overflow break after the last argument that fits and align continuations under the first argument. Trailing comments use a single space before `//`. I'm not adding braces around single-statement bodies, because the formatter doesn't insert them and the surrounding code uses unbraced bodies. I'm also not restructuring the JSON construction into helpers. That would be a semantic change dressed up as formatting and would make review harder.

There are a few edge cases to check. The Cyrillic string literals must come through byte-for-byte. The formatter shouldn't split string literals, and the `askYesNo` break lands after the `{}` caption argument, not inside the text. The key order in `StatusJson` and the "flash" object doesn't affect QJsonObject output, since keys are sorted, but I'll keep the order anyway. The `qint64(...)` casts on `FlashSize` and `PageSize` have to stay. The `for (int k = 0; k < 11; ++k)` bound stays at 11. The mode checks stay `mode == 4` then `mode != 2`, in that order, so an empty carrier still gets the "Носитель пуст!" message and not the generic error.

Beyond this file, the other sources in the sweep get the same treatment so the tree formats cleanly in one pass. I should probably also make sure a `.clang-format` config exists and sets the single-space comment and brace-wrapping options. Otherwise the next formatter run would undo this. I'll check that before finishing.

For tests, the useful check is that nothing observable moved. The end-to-end CLI tests that run `kemsys-cli` and parse its JSON should pass unchanged. That includes `device state` output keys like "status", "registers", "recordingPosition", "flash", "clock", "deviceTime" and "carrierSerial". It also includes `device read` exit codes for the empty-carrier and bad-mode paths. A good guard is running clang-format in dry-run/check mode over the file and asserting no changes. That pins the formatting itself and catches future drift.